Importing a zipped product database unpacks its file beside the ZIP. That can replace the open database, write through a link already at that path, or fill the disk with an oversized entry. Extraction should never overwrite anything, and oversized contents should be refused clearly.

Today `extract` opens the target with `WriteOnly | Truncate`. Whatever sits at the path gets overwritten, and a symlink there gets followed. The importer builds that path next to the ZIP from the entry's file name and only asks before overwriting. An entry named like the open database can therefore clobber it. Nothing caps the bytes written, and the sizes an archive declares cannot be trusted. So I'll open with `NewOnly` and count the bytes actually read. Once the count passes a limit, writing stops, the partial file is removed, and a flag lets the caller say "too large" instead of a generic failure. The limit can be 512 MB, far above any product database.

The importer should unpack into a temporary folder it owns, which makes the overwrite prompt pointless. It should also reject an empty or ".." name. Tests should cover three cases: nothing is left beside the ZIP and a re-import asks nothing; a same-named entry leaves the database rows intact; and a planted link's target stays unchanged.